When files or folders are deleted through the item commands, they disappear from disk and from the tree, but nothing tells the window how much was removed. The window's statistics, such as totals and sizes, therefore go stale after a delete. Each item that a delete actually removes should be reported with the size and size on disk the tree counted for it, so the statistics stay correct.

Today DeleteNodes removes the node of each item that the delete report marks as gone, and nothing is told about it. By then the node is gone, so its counted sizes are lost. The window keeps totals from the tree, and it needs each removed item's path, whether it is a folder, and its GetSize and GetSizeOnDisk. I will add a callback, OnItemDeleted, on the commands object. It fires in the Gone branch, just before RemoveNode, while the node still holds its sizes. A callback fits better than having the window rescan the tree, because only the commands know which items really went. Items that failed or were skipped stay silent. A file node that IsUncountedLink was counted nowhere, so reporting it would subtract its size twice. It has to be left out. The header also needs <cstdint>.

The test should cover DeletePaths on files whose folder was never listed. It records each reported path with its size, or -1 for a folder. It checks that exactly big (5000) and small (10) are reported. The kept file and the path the tree does not hold must not appear.